The end-to-end test that unplugs and replugs the pad is brittle. It depends on two hand-written umockdev record files, one for the first plug-in and one for the replug, and it hard-codes the sysfs path and the node names. Unplugging removes only the tty and leaves the pad's USB interface and device behind. The test also just sleeps 1.5 s and hopes the companion has dropped the dead port. I want the testbed to plug the pad in and pull it out the way a real cable does, any number of times, so the replug test checks real behaviour rather than timing.

Today the testbed is built from a umockdev-record file. plugIn() adds another record file, and unplug() takes a sysfs path and a device node from the caller. unplug() reads the slave name off the master and closes the master so the holder of the port sees a hangup. It then deletes the node under the testbed root and removes the one device it was given, which is the tty. Last it removes umockdev's ptymap entry for that pseudo-terminal. The replug test passes the tty path, sleeps, adds a second record file that describes ttyACM1, and tells the session about the new node. Every new name and number lives in those files and in the test, so a second replug would need yet another file.

umockdev never frees a node name, a minor number or a USB device number. The kernel behaves the same way while a program still holds the old port. So each plug-in has to get fresh ones, and that is simple to compute. I will generate the pad's description in code. For the nth plug-in the tty is ttyACMn, its minor is n, and the USB device number is 5 plus n. The USB device node path is formatted from that number. The tty, the cdc_acm interface and the USB device are always the same three entries. The xHCI host and its PCI parent go in only on the first plug-in, because the host stays when the pad goes. The testbed starts empty and counts its plug-ins. plugInPad() returns the node, and unplugPad() acts on the pad that was plugged in last, removing the tty, the interface and the device. This is what pulling a cable does.

While doing this I want to fix two things about descriptors. First, closing the master outright is risky. umockdev closes every master it made once more when it is destroyed, and by then that number may belong to an unrelated descriptor. So instead of calling close, I will dup3 /dev/null over the master. The peer still sees the hangup, and the number stays occupied. Second, the master is inheritable. A child started later, such as the companion, would hold its own copy and the port would never hang up. So plugInPad() sets FD_CLOEXEC on the new master.

I will also tidy the constructors. A default constructor creates the empty testbed. The file-taking constructor delegates to it, so if loading the file throws, the destructor already unrefs the testbed and the try/catch can go. Loading from a string and loading from a file both report failure through one helper that frees the GError and throws.

The rest follows from this. The session stops building from pad.umockdev and takes its master from plugInPad(). It loses its hard-coded padNode, gains unplugPad() and plugPadBackIn(), and can report its port's slave name. It can also list what the companion's descriptors point to by reading /proc/PID/fd. The two record files probably become unused, but I still need to check whether anything else loads them before deleting them.

The replug test should pin the real sequence down. The companion holds the pad's port before the unplug. After the unplug it eventually lets go of that port within a deadline, rather than after a fixed sleep. Once the pad is plugged back in under a new name, the pad receives "OS linux" followed by the layer that was chosen while it was away.